Every BX and TX accessor call finds a port handle's data by scanning the captured handle list slot by slot. Applications that read many tools on every frame pay for this repeatedly. Lookup by port handle should take constant time. It must still return exactly the slot the scan returns today, including for duplicate handles, for handles outside 0–255, and for records that were filled in by hand.

Right now txSlot and bxSlot clamp TxHandleCount or BxHandleCount to NDI_MAX_HANDLES. They then walk TxHandles or BxHandles looking for the first slot equal to portHandle, and return -1 if none matches. Handles are bytes, so a 256-entry table per reply kind on the connection can hold 1 + slot, with 0 meaning "not carried". The capture is the only place slots change, so I rebuild the table in ndiCaptureReply right after ndiCaptureTX or ndiCaptureBX runs. I rebuild it on every capture, whatever the capture kept, so the table always describes the slots as they currently are.

Filling from the last slot back means a duplicated handle ends up on its first slot, which matches the walk. The count is clamped the same way the walk clamps it. The lookup side goes into a shared inline helper used by both accessors. It rejects portHandle values outside 0 to 255, since no byte could match them. It also checks the stored slot against the clamped count, so a record whose table was never built (zeroed, or filled by hand) cannot index past its slots. The slot count is at most 255, so it fits in an unsigned char. That is probably true, but I should check what NDI_MAX_HANDLES is. The fuzz harness should assert that, after each capture, every handle 0–255 maps to walk() + 1. It should also check this after a second, truncated capture on top of the first.